In the data-driven test for question drawing, the expected drawn texts and shortages are each fetched into a local variable and then compared. That is more verbose than it needs to be. The test should compare the outcome straight against the named data columns, keeping the same checks with less boilerplate.

Right now the test function pulls `drawn` and `shortages` out of the data table with QFETCH into local QStringLists. Those locals are used only once, in the two QCOMPAREs at the end, one against the collected `texts` and one against `outcome.shortages`. The fetches are noise that separate the expectation from where it is checked. Qt's QTEST macro fetches a column by name and compares it in one step, so I can drop both QFETCH lines and replace the QCOMPAREs with QTEST(texts, "drawn") and QTEST(outcome.shortages, "shortages").

The other fetched columns, `months`, `selected` and `seed`, stay as they are because they feed the draw itself. QTEST needs the actual value's type to match the column's registered type. `texts` is a QStringList. `shortages` was fetched as a QStringList, so `outcome.shortages` needs to be a QStringList too, and that is worth checking. The test cases themselves keep the same assertions, so passing rows should still pass. I'm making the same cleanup in the item-analysis test for the `bands` column.